The helper that turns on the run log through Settings.ini is written only inside the TLS CLI test fixture. New CLI tests, such as ones for connecting through an SSH tunnel, also need to check the run log. They should be able to enable it and find that day's log file without copying the helper.

Right now TCliTlsTest has its own EnableLog. It creates the settings directory and writes Settings.ini with a [Logging] section that sets EnableLog=1 and points LogFolder at a temporary "logs" folder. It then returns the path of vaultrix-<ISO date>.log. QDate and QDir are included in this file only for that helper. Nothing in the helper depends on TLS. It uses only SettingsDir and TempPath from TCliTest, so the shared base class is the right place for it. The other choice is to copy it into each new fixture, and those copies would drift apart.

I am moving EnableLog into TCliTest, with a declaration in its header and the body in its source file. The QDate, QDir and QFile includes go with it. I am deleting the local copy here, along with the QDate and QDir includes that nothing else uses. QFile stays, probably because other code here still uses it. The behaviour must not change: the same ini content and the same returned path. The existing TLS tests that read the log should pass without any edits, and that is how I will check the move.